Amounts typed into the document and report windows are read by separate, slightly different bits of code: only some drop a trailing "zł", and only some reject more than two decimals. The same text should be accepted or rejected the same way everywhere.

Here kwotaZTekstu does the cleanup itself. It trims, chops a trailing "zł", removes ordinary and non-breaking spaces, turns commas into dots, and treats empty text as zero. Then it calls Money::parse and rejects any value that roundHalfEven(2) changes. The write-off field in the document editor trims and chops "zł" but never swaps commas. The report's opening balance swaps commas but keeps "zł" and never limits decimals. I want one shared parseTypedAmount(text, decimals) next to Money. It trims, drops "zł", parses, and rejects a value that truncate(decimals) changes. Money::parse probably handles the space and comma forms already, since "1 234,50" should come out right. I still need to check that a non-breaking space gets through.

Empty text stays zero in this file and in the balance field, so the helper itself returns nothing for it. The balance field passes Money::kScale, which keeps its looser decimal limit. The test should cover grouped and comma amounts, "zł" with or without a space, negatives, "1,005" failing at 2 decimals but passing at 4, and "zł" alone, empty text, "1,2,3" and "abc" all failing.